Several sources, the stub-resources test among them, do not match the project's clang-format style. Some lines run past the column limit, and one unbraced `if` wraps a gtest assertion. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. The files should come out clean under the formatter. Test behaviour, the case tables, messages and option tables must stay exactly as they are.

In the `StubResources.ChangedAndReadBack` test, three lines are too long. The "version texts" case entry in the `TChangeCase` table is one, the one-line loop that searches `version.Strings` for each expected key/value pair is another, and the third is an `if` that compares the resource section's size against the data directory entry inside a single-statement `EXPECT_EQ`. The command-line source also differs from the formatter's output in the `kVersionKeys` and `kElevationLevels` tables, in the `--version` usage `Fail` message, and in the icon read check. So does the 7z error string in the archiving helper. Nothing is wrong with the logic. The text just is not what the formatter produces.

I want the formatter's own output, not a hand layout. If I choose a layout by hand, the next format run will likely rewrap it again, and the churn comes back. The formatter will probably not add braces, though. For the `if` that wraps `EXPECT_EQ`, I brace the body myself. gtest assertions expand to an if/else, so an unbraced `if` around one invites dangling-else warnings and reads ambiguously once it is split over two lines. With braces, the formatter leaves it alone.

The edge case to watch is string literals. When a concatenated literal or a `+` chain is rewrapped, the characters must stay identical. That covers the `--version` usage text and the 7z failure message with its exit code and switches. No test needs to change. The existing cases should pass unchanged, since only whitespace and the braces differ. A clean formatter run over these files is what shows the job is done.